Every download row redoes all of its layout work on every refresh tick, even when nothing but the numbers has changed. That means showing or hiding the action button, gauge and speed widgets, resetting the picture icon, moving the file name and size row, and changing the size row's orientation and spacing. It also resets the progress gauge each tick, even when the percentage is unchanged. With several active downloads this re-lays out rows constantly on the same loop that reads the downloads. Rows should only redo this work when what they show has actually changed.

Right now `TDownload_ElementView::Refresh()` already guards the text labels. Size, speed and time are only set when their text differs from what the label holds. The caption is also guarded: it only changes when `state` differs from `shownState_` and the state is at most `desStopped`. Everything after that runs unconditionally on every call. The gauge gets a new fraction and a new "N%" string. Then `set_visible` is called on the action, gauge, speed caption and speed widgets, and on the picture. The picture's icon name is set again. `fixed_.move` repositions `fileName_` and `sizeRow_`, `fileName_`'s size request is reapplied, and so are `sizeRow_`'s orientation and spacing. Setting these properties, even to the same values, probably queues resizes and redraws. Refresh runs at every progress tick, so each row is effectively re-laid out continuously, on the loop that also services the downloads.

For the gauge, the simplest fix is to remember the last applied percentage in a new member, `shownProgress_`, initialised to -1. I only touch the fraction and text when `d.progress` differs from it. The -1 start ensures the first refresh always paints, since progress is presumably never negative.

For the layout block, I could compare each widget's current property before setting it, as the labels do. That means many getters and scattered checks. The whole block actually depends on a handful of booleans: `actionVisible`, `openPictureVisible`, `failurePictureVisible`, `finishedLayout`, and `hover_`. Hover matters only through the icon choice between "document-open-symbolic" and "document-open". I will pack these into one small bit mask and keep the last applied value in `shownLayout_`, also starting at -1 so the first refresh applies everything. When the mask is unchanged, the whole block is skipped. This keeps the block's body exactly as it is now and just wraps it.

Including `hover_` in the mask is the edge case to watch. Without it, hovering a finished row would never swap its icon, because none of the display flags change on hover. There is a related pitfall: I must make sure the hover handlers still call Refresh, or something equivalent, when hover changes. I should check that, though the hover logic itself stays as it is. `set_visible(!d.hidden)` stays outside the guard and keeps running every time, which is cheap enough. The state and caption handling stays as it is.

The header needs the two new members next to `shownState_` and `shownCaption_`. Nothing else in the view should need changing. Still, anything else that resets widgets directly, bypassing Refresh, would now leave the cached values stale. I should grep for other callers that touch the gauge or the picture.

A test should pin down that a row still shows the right layout after going from downloading to completed or failed. It should also check that the gauge text tracks the percentage, and that hover still switches the open icon. Ideally it would also show that a refresh with unchanged data does not re-apply the layout. That is harder to observe directly in GTK, so the visible-state checks across transitions are the main guard against the caching hiding a real change.